A message box whose text holds a long file path, such as a path over half the screen wide followed by "já existe." and "Deseja substituí-lo?", is wrapped badly. The whole path is treated as one unbreakable word, so it gets chopped at arbitrary characters instead of after its slashes, as Qt would normally wrap it. Such text should break only where Qt allows a line break, and only a genuinely over-long piece should be split mid-word.

Right now BreakableWords splits the text on whitespace only, and any run wider than `room` gets a zero-width space after every character but the last. A path has no spaces, so it counts as one huge word and ends up breakable anywhere, even though its segments between slashes would each fit. What counts as a "word" should match what Qt keeps on one line. So I walk each line with a QTextBoundaryFinder of type Line. Each segment between boundaries, say a path component with its slash, or a word with its trailing space, is kept whole when its trimmed width fits `room`. Only a segment that is still too wide gets zero-width spaces, and never next to a space, so no stray break point sits beside whitespace that is already breakable. I split on '\n' first and rejoin at the end, so hard line ends stay exactly as given and every line is scanned on its own. The loop stops when toNextBoundary stops moving forward. That also covers an empty line, which comes out empty.

The test needs a case with a path wider than half the screen, and it should check that "Deseja substituí-lo?" still sits on a line of its own. The check on where lines break should use the same boundary finder: every line has to end at a newline, at the end of the text, or at a line boundary once the spaces are skipped. The path should no longer get an exemption. Only the long word may break inside itself.